Several test and source files do not match the layout the project's code formatter produces. Trailing comments in test tables are misaligned. Short `if` and `case` bodies sit on the same line as their condition. Long table rows run past the line limit or are packed by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files brought in line with the formatter, with no change in behaviour or test data.

The code-page test tables align their trailing comments by hand, with padding that is a column or more off from what the formatter computes. In the whole-character cutting table, one comment sits alone because the next row has no comment, and the formatter treats it as a separate alignment group. The `IsValidUtf8` and `DecodeText` sources put single-statement `if` bodies and `case` returns on one line, which the formatter splits. Other tables, such as the folder-name cases, the BOM header cases and the ini-writing cases, are either too long or packed differently from how the formatter bin-packs braced initialisers.

The fix is to let the formatter decide every one of these layouts rather than touch up the spacing by hand. Hand edits would drift again the next time someone reformats. Accepting the tool's output, even where it looks odd (two folder cases per line, the lone comment hugging its row), is what makes later formatter runs produce no changes. I keep this as a separate whitespace-only change so it does not hide any logic edits.

The main risk is changing meaning by accident. Escaped byte literals such as "\xC5\x9F" must keep exactly the same characters. Explicit-length `QByteArray` constructions, like the three-byte one with an embedded zero, must keep their length argument. The order of table rows must stay the same, and so must the lo/hi bounds in `IsValidUtf8`. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should then report nothing to change.